The test for the background import checks that while an import runs, File > Open and the other menu items do nothing, the frame cannot be closed, and Cancel stores nothing. Export now runs the same way and has no such check, so a regression there would go unnoticed. The test also only acts once the progress dialog becomes visible after its half-second delay, so on a fast machine the import may finish first and the test fails. The test should cover both import and export, and it should cancel reliably however fast the machine is.

Today the test writes many.bib with manyPapers entries and starts a 10 ms QTimer before choosing mnuImport. On each tick it looks for the QProgressDialog named progressInterchange and waits until it is visible. Then it tries File > Open and closing the frame, records whether everything held, and clicks the dialog's button. After that it checks there were no prompts, endCalled stayed false, the Open action is enabled again, the caption is unchanged, and the four tables are empty. A second, uncancelled import then checks the caption count and the Papers row count.

There are two problems. First, export now runs beside the windows under the same progress dialog, and nothing tests that the menu and frame stay locked during it or that cancelling writes no file. Second, the trigger is wrong: isVisible only becomes true after the dialog's minimum duration of half a second. If the machine gets through the work before then, the watcher never fires and held stays false. I will trigger on progress->value() > 0 instead. That means the work has started and reported progress, but the dialog may still be hidden. Clicking its button should still cancel, since it is a child of the dialog. I also need the menu and close attempts to count even when the dialog is not yet shown; the Open action being disabled should not depend on visibility, though that is worth a look. I am cutting the interval to 5 ms so the watcher catches the work early.

Rather than copy the whole watch-and-cancel block for export, I am turning the cancelled run into a lambda that takes the menu name and the chosen file. It resets held, clears the shown dialogs, sets the next file name, restarts the timer (the watcher stops itself on each hit), and runs the menu. It returns whether held was true, no prompts appeared, endCalled stayed false, and Open is enabled again. The import checks on the caption and the tables stay right after the first call.

For export I cancel after the full import, so there are manyPapers papers to write. The target is all.json in the shell's folder, and I assert the file does not exist afterwards. That pins down that cancelling leaves no partial output. Whether the export deletes a partly written file or never creates one is up to the export code, and I still need to confirm that. The test is renamed transfersBesideWindows, and the comments on the test and on manyPapers now describe both directions.